The scripted host, the simple policy and the human-seat driver live with test-only code. ScriptedHost sits in the larkspur::testing namespace. That makes them awkward to reuse outside the test suite, for example in the arena benchmark. They should become a shared harness in the main namespace. The "exit at Game Over" message answer, now copied into each game driver, should be written once.

This file includes ScriptedHost.h from the test folder and HumanSeat and SimplePolicy from policy/. It opens larkspur::testing only to reach ScriptedHost. PlayGame also sets answerMessage to its own lambda: Exit (1) on a "Game Over" title, otherwise the first button. Other drivers carry the same lambda, one of them capturing [&] where this one captures nothing. Every copy has to agree on that title string and on the button index, so one named static on the host is the better place for it. The other option is a free helper in the test fixture, but that would leave non-test users, the arena among them, without it.

Once the three headers move to harness/ and ScriptedHost moves into larkspur, the extra using-directive has to go and the include paths have to change. The other test files and the arena still need checking for the same paths. The host's default maxEventWaits also drops from 1,000,000 to 200,000. This file does not set that limit, so it inherits the new default, and I should make sure the games it plays still finish within it. A test should still play a seeded game to its end through the shared answer.